When the question reader decides whether a value stated in a question may fill an input of the model, any word of the value's name that the slot does not know rejects it. Verbs ("lifts", "delivers") and the names of things ("pool", "oil") throw out good values. Meanwhile real evidence against the slot goes unread: "3 m deep", "2 cm in diameter", "friction factor (Fanning) of 0.006", "delivers 6 kW to the water", "150% theoretical air", a foreign symbol such as "C_hot". Values should be placed only on evidence the model itself gives.

Today `naming_conflict` walks the content and owner words of a `NamingPhrase`. It skips slot words and returns on a word of another role or another same-dimension slot. Owner words are skipped before the same-dimension check, and situation words pass. Every other content word ends in "return quoted(w)", so any word the model's own texts lack counts as naming something else. That vocabulary-closed rule is the cause. A verb before the value, or the name of the thing it belongs to, is enough to reject the value, and the weighted words around the value never get to decide. I want to drop that fallback and treat unknown words as neutral. In its place go only the kinds of evidence the model can vouch for.

That evidence is the slot's excluded words and the other names it lists. A token that spells a known symbol other than the slot's counts too, unless the slot symbol starts with it, since "h" names h1. So does a word qualifying the slot's own head noun in place of its own qualifier ("motor efficiency" beside a pump efficiency). The phrase label that says where the value goes counts when its kind matches and its role is one the slot lacks and is not "plain". So does a percentage whose after-words qualify the slot's head but never name it. Last comes the longest label in the name, when it names a rival role through a word that is not the slot's. `names_other_role` also gets stricter. The label's head must be the slot's own head noun, and a slot whose description names its owner is only told apart by its declared rivals.

For this to work, `naming_phrase` has to read more. If an adjective of size ("deep", "wide", "across") or "in" plus a one-word label follows the value and unit, that word becomes the name. What came before moves into the owner, and the function returns early, except for percentages. A bracket of up to `kBracketWords` words closing just before the value ("(Fanning)") is read into the name. "to" or "to the" plus a noun held by some label yields `destination`. That prefers the label sharing the first `kVerbStem` letters of the verb before the value. I also record `written`, `symbols`, `percentage`, `content_after` and `lost`, the last being a loss word in the pieces or right before the value. Symbol spelling leans on `written_symbol`, which now spells Greek letters in Latin ("η_pump" as eta_pump). `SlotNames` must provide heads, owner words, rivals, excluded words, other names, own qualifier and head, and phrases; I still need to check where those get filled.

Edge cases I'll watch. `measure_after` and `destination` must stop at the asked span and at the end of the tokens. `bracket_start` must refuse a bracket of no words or one holding marks or numbers. The bracket is read only when nothing has been walked yet, so a bracket elsewhere keeps the old behaviour where the word before it owns the value. Skipping the symbol check for long words that the model uses in names keeps ordinary words from being read as symbols.

An exported `excluded_qualifier` lets the reader check a number after the slot's own symbol too ("Fanning friction factor f = 0.0065" beside a Darcy one). That catches values the symbol path would otherwise accept. The reader then records a doubt and counts the value unread.

Tests should pin the following. A verb or a thing name no longer rejects a value. "3 m deep" fills a depth and not a width. "(Fanning)" rejects a Darcy slot. "to the water" rejects a shaft power. "150% theoretical air" does not fill an air-fuel ratio. "C_hot" does not fill Cmin, while "h" still fills h1.